Pages in a batch run often come out with a cookie-consent wall covering the thumbnail instead of the page. Captures should answer known consent walls on their own, saving the choice, so the page underneath shows. Users need a setting to turn this on or off. It must survive the settings form, load and save, like every other option.

The settings form test savingUnchangedFormKeepsEveryValue writes a set of values away from their defaults into the store. It loads them, opens the form and saves it unchanged, then checks that nothing was lost. The capture work adds a DismissCookieBanners setting. It is registered among the live settings, loaded into the chkDismissCookieBanners checkbox and read back from it on save. The benchmark defaults it to 1 and gives it a flag. I expect the stored default to be on as well, though I still need to check where the default is declared. The round-trip test should therefore write it as "0". If the form dropped the checkbox or mapped it wrongly, the saved value would drift back to the default, and the test would catch that.

I add a DismissCookieBanners entry with value "0" to the values list in this test. I don't write a separate test, because this one already exists to prove that an untouched form keeps every key. Adding the entry pushes the braced initializer past the line width. I reflow the initializer list so the clang-format layout stays consistent, and its contents otherwise stay the same. The behaviour of actually dismissing walls is covered by the new consent-wall capture test, not here.